Reading a capture decodes every frame and keeps all of its records in memory until the whole directory is done. Large captures use too much memory this way. Callers need to handle frames one at a time, keeping only per-frame metadata, while full reads keep working unchanged.

Right now `ReadCapture` resets the `Capture` and walks the directory. For each file it decodes the text with `DecodeFrame` and pushes the complete frame, records included, into `capture.frames`. Memory therefore grows with the total record count. I could add a flag to drop records, but then nothing would ever see them. So I'm adding `VisitCapture`, which takes a `FrameVisitor`. It hands each decoded frame to the visitor, then clears `frame.records` and stores only the remaining fields. Diagnostics, session XML and captured XML are still collected the same way.

`ReadCapture` becomes a thin wrapper. Its visitor copies each full frame into a local vector. Because `VisitCapture` resets `capture` at the start and appends stripped frames, I assign the local vector to `capture.frames` after the call, and I return `VisitCapture`'s result unchanged. The visitor gets a const reference, so it has to copy anything it wants to keep. The header needs the new declaration and the `FrameVisitor` type, probably a `std::function`.

Tests should check four things. `ReadCapture` still yields full records. The visitor runs once per frame, in order. Visited captures keep frame metadata but have empty records. Diagnostics and the return value match between the two paths.